The update coordinator works against a downloader interface: its test fakes already implement UpdateDownloader. The real feed downloader does not implement it, so the coordinator cannot be handed the real one. Its header also exposes setters for the reachability flag, the downloaded text and the delegate, so any caller can overwrite the results of a test or a download. I want the real downloader to be usable wherever the coordinator expects a downloader, with its threading and teardown rules written down, and without public ways to forge its results.

Today QMXMLDownloader derives only from HttpConnectionDelegate. It declares checkIfInternetConnection, checkReachability and startDownload as plain members. Next to them sit a getter and a setter for the delegate, a setter for isNetWorkReachable, and a setter for xmlcontent. The coordinator's side has an UpdateDownloader abstraction, but the concrete class is not one, so the coordinator cannot drive it. The public setters let callers change state that only the reachability test and the transfer should produce.

I will make the class final and derive it from UpdateDownloader as well as HttpConnectionDelegate. setDelegate, checkIfInternetConnection, isNetWorkReachable, startDownload and xmlcontent become overrides, and the setters and the delegate getter go away. I could wrap the downloader in a separate adapter instead, but the member names already match the interface one for one. An adapter would only forward calls and keep the setters alive. I will include UpdateDownloader.h in place of QMXMLDownloaderDelegate.h and rely on it to bring in the delegate type. checkReachability stays public but outside the interface: it is the synchronous test itself, run off the main thread, one call at a time.

The contract needs spelling out. Every call and every delegate message happens on the thread that runs `io`. Constructing the object starts no network activity. An absent URL makes every test unreachable and every download fail. Destroying the object on that thread joins a running reachability test and drops a running download without reporting it. I still need to check that the implementation really behaves this way, especially the join in the destructor.

The interface's setDelegate must take QMXMLDownloaderDelegate* rather than UpdateCycleEvents*, and the scheduler's must take QMUpdateTimerDelegate*. So the test fakes change with it, and QMUpdateTimer and QMXMLParser get the same treatment against UpdateScheduler and UpdateParser. Any code that still calls the removed setters has to be found and changed. The coordinator test should record the delegate each fake receives. It should then pin down that the start sequence registers the updater as the delegate of both the scheduler and the downloader.